Calculation variants stored with questions are loaded only as plain placeholder objects, so their data goes unused. Every question reports a single variant, two questions that both have variants are never judged the same, and values cannot be regenerated. Questions' calculation variants should load and work properly.

The class table registers class 44, "MCalcVariant", with MakePlainObject<44>, under a TODO for ANSWER-CHECK. A stored variant therefore comes back as a generic object with nothing behind it. MQuestion works around this. GetVariantCount returns 1 whenever a variant is present. SameVariables returns false when both questions have one. Both log once that variants are not available. The real MCalcVariant class now exists, with GetVariantCount, SameValues and GenerateVariant. MQuestion can load it through fields::LoadReference with kCalcVariantClass and gets GetCalcVariant, SetCalcVariant and Regenerate. MDocumentFile can create one with NewCalcVariant.

For the loading path, I add the header and point the row at MCalcVariant::Create. The class id and the parent id 1 stay as they are, so files already written keep reading. If the factory is left plain, the typed LoadReference probably returns nothing and questions behave as if they had no variant. A test should load a question with a variant and check that its variant count comes from the variant, not the fixed 1.